The navigation path's view switches are owned by the window settings class, not by the path. These are the bookmarked-datastructure tabs, outline tabs, full navigation path and navigation arrows. Other parts reach them through name lookups. The path should own its switches, so that settings, layouts and the path stay decoupled.

Today TWindowSettings::BuildComponents creates acShowInterBaseTabs, acOutlineView, acFullNavPath and acArrows. LoadSettings checks those actions and sets the visibility of tsInterBase, tsOutLine and pnlArrows directly. TNavigationPath fetches acFullNavPath by string from ctx_.Actions() in three places, and TLayouts reads the tab strips' state through checked("..."). I will move creation of the four actions into TNavigationPath::BuildComponents and hold them as members. Then I add two methods to INavigationPath: ApplyViewSwitches, which checks each action and shows its strip, and ViewSwitches, which reads them back. Both pass a small plain struct, so callers never see the actions.

A struct keeps settings loading and the shut-down save as one call each, instead of four getters and setters. Full path has no strip to toggle in ApplyViewSwitches; its action's state alone carries it. The action names stay the same, so the shut-down save probably still works, but it needs a look. A test should load settings with mixed values and confirm that the checks and strip visibility match, and that ViewSwitches returns them.